The Mau Binh road tests blame the wrong screen for the timeout notice that appears over the table about 10 s after the board list opens. The comments should name the real cause, the game grid waiting for a friend list this test portal never answers, so readers debugging these tests aren't misled.

The fixture's setup advances 10.5 s after the join reply and then calls UIController::closeDialog before play. The test LeavingDuringTheShowAndComingBackLetsANewDealRun also closes a dialog after returning from the show. The comments at both spots say the notice comes from the board list's own loading bound, or its wait for the first join. That is probably no longer the real source. The notice now comes from the game grid timing out while it waits for its friend list, which the portal used here never answers. The timing is the same, about 10 s after opening, so the steps themselves stay as they are.

I'm only rewriting the two comments so they name the game grid and the unanswered friend list. The advance and close calls stay untouched. Other files may have moved the timeout's owner, and I should check that the grid's bound really is 10 s. If it is, the 10.5 s advance still covers it, and the existing tests keep pinning the dismissal.